Pressing Escape while focus is inside one of the main window's pages hides that page and leaves the main window on screen. Escape should hide the main window to the tray, the same as it does elsewhere, and the page should stay intact.

The pages inside the main dialog are CBitmapDlg instances built with Kind::Child. They are still QDialogs, though their window flags are set to Qt::Widget. QDialog::keyPressEvent treats Escape as reject(), so the key event reaches the focused page first and the page closes itself. The event is accepted there and never goes up to CMainDlg, whose Escape handling is what hides the window and shows the tray icon.

I could filter keys in CMainDlg, but the cleaner fix is for a child page to ignore Escape, Return and Enter when no modifier is held, so normal propagation carries them to the parent. That needs the kind stored as a member. Other keys, and keys with modifiers, still go to QDialog. The test sends Escape to the page, passes it on to main if the page did not accept it, and checks that main is hidden, the page is not, and there is exactly one tray icon.